Replay playback keeps its own clock and sleep hooks, separate from the frame timer's. A test or tool that swaps out the frame timer's clock still gets real-time waits during replay pacing unless it also sets the replay's hooks. Replay pacing should follow the same clock as frame timing, with one place to override it.

Right now CReplay stores its own m_clock and m_sleep, set through SetClock. In Pace it falls back to GetTickMilliseconds and SleepMilliseconds when they are null. FrameTimer already keeps g_frameClock and g_frameSleep, which SetFrameTimerClock sets and which fall back to the same platform functions. So there are two overrides that can drift apart. I'll add GetFrameClockMilliseconds and SleepFrameClock to FrameTimer and have Pace call them. Then I can drop SetClock, the two members and the PlatformClock include. I'm not keeping SetClock as a per-replay override, because a second source of time is exactly the problem. The pacing condition stays the same: sleep only when paced, when less time has passed than m_frameTime, and when m_frameTime is at least kPacedFrameMilliseconds.

Other callers of SetClock probably exist and need a look. The test now sets the clock through SetFrameTimerClock before it builds the replay. It still has to show sleeps of 20, 40 and 1400 when paced and no sleeps when unpaced. Because the clock is now global, the test has to reset it with nullptrs at the end so later tests get the platform clock back.